Today nifthumb can only write pictures to an output file or an OUTDIR that the user names. A file manager's sandboxed thumbnailer cannot see the textures a model depends on, so the previews it makes come out wrong or bare. Users want nifthumb to put its textured pictures straight into the desktop's shared thumbnail cache, the place file managers check before they run a thumbnailer. Each plain model should get one picture and each archive one picture (of its first entry), under the file's own cache address. A second run should leave current entries alone.

Right now nifthumb has two forms. One takes INPUT OUTPUT. The other takes PATH... OUTDIR and writes one picture per model, with -j for parallelism and --force to rewrite pictures that are up to date. Neither form writes to the freedesktop thumbnail cache. The file manager therefore falls back to its own sandboxed thumbnailer, and that thumbnailer only sees the one input file and none of the texture roots. I want a --cache mode that takes only PATH... and writes into $XDG_CACHE_HOME/thumbnails, or ~/.cache/thumbnails when that variable is unset. Each file goes in under the MD5 of its file URI, in the normal and large sizes, and in the x-large and xx-large sizes when SIZE reaches them.

I keep the cache logic separate from the batch writer. Cache naming (Md5Hex of FileUri) and the metadata that records a file's current state are their own concern, and the test will build the expected names through those same helpers. An archive is pictured once, by entry 0, not once per entry, because the file manager shows the archive itself. Cache files should be private, so the atomic writer needs a mode parameter and a private-write variant that uses 0600 next to the existing 0666 default. The usage text needs the third form and a paragraph about the cache, including that entries which record the file as it is now are reported as "skipped" unless --force is given, and that the cache's folders may not be links.

Some edge cases need care. `--cache` with no PATH has to fail the way every other bad argument does: usage on stderr and no file written. That belongs in the table-driven bad-arguments test. While I'm there I'll put the existing cases one per line so the new one sits cleanly among them. Nested folders have to be walked, so the test puts the model one level deeper than the archive. The test runner also has to point XDG_CACHE_HOME at a temporary folder, just as it already does for XDG_CONFIG_HOME, so that no test ever touches the user's real thumbnails.

The renderer work that came up here, tinting pale vertex colours when their texture is missing, is separate. It has its own material cases and needs no changes in this file.

The new test builds an archive with two entries, "first.nif" and "inner/second.nif", plus one plain model under a nested folder. It runs the program through env with XDG_CACHE_HOME set to a scratch folder and with -j 2. The first run must report "2 models: 2 ok, 0 partial, 0 failed". The cache must then hold exactly normal/ and large/ PNGs for the archive's URI and the model's URI, and nothing for the archive's second entry. The second run must report "0 ok, 0 partial, 0 failed, 2 skipped". That pins down both the one-picture-per-file rule and the rule that current entries are kept.